The inventory walk checks a folder or file and then reaches it again by its full path later. If a folder is replaced by a link between being listed and being walked, the walk can follow it out of the source. A book file replaced after listing is read as whatever now sits at that path. On Linux, a bind mount of the same file system is not detected, so one file can be catalogued at two places. Names containing a backslash are refused outright. The walk should read only what it actually listed, report or skip entries that changed meanwhile, and skip mount points silently.

Today `inventory` keeps a stack of relative keys. For each key it rebuilds a path, `source.scan_path() / native_relative(relative)`, and asks `platform.status` about it. It takes the source's volume from the first status it reads, and skips the folder if it is a reparse point or on another volume. It then lists the folder and stats each child by joining paths. Book files carry a `path`, and `book_metadata` or `companion_metadata` open that path later. Every step goes back through the name, so what was checked is not necessarily what gets read. A child also fails outright when its name holds a backslash.

The trouble is the gap between checking and using. A folder is listed and pushed as a key. When it is popped, the path is resolved from the top again, and any component along the way may have become a link since. The check on the folder itself narrows this window but does not close it. The same goes for files, which are stat'ed in the listing and opened much later by `book_metadata`. Bind mounts are a separate gap. On Linux they keep the same device number, so comparing `volume_serial` never catches them. The platform header now exposes `mount_root`, which statx fills where the kernel supports it.

Adding more status checks just before each use would only shrink the window, so I want the walk to hold open folders instead. Each pending folder records its already open parent (`nullptr` for the source), its name on disk, its key and the status seen in the listing. Popping it opens the folder through the parent, and the platform proves on that opening that it is the same file (`same_file` on device and inode) and still a plain folder. Otherwise it throws `ChangedDuringWalk`. The folder is a `shared_ptr<const OpenFolder>` because its children stay pending after the loop body ends. Files get an opener closure that keeps the folder alive and calls `open_file` with the listed status. `book_metadata` and `companion_metadata` take that opener alongside the display path. On Windows the folder still reaches children by path, but each opening is checked on the handle.

The source folder is now stat'ed once, before the loop. If it is a reparse point it is blocked silently. If the status fails, the error goes through `fail` under ".". This fixes `source_volume` up front instead of taking it from whichever folder happens to be read first. A folder found changed at opening is blocked without an error, just as a link found by the listing would be. A book file found changed is recorded through `fail` and skipped, since the next synchronisation will see what is there. The rule for what is never walked moves into one helper: a reparse point, a mount root, or a folder on a different volume. The volume comparison matters on kernels older than 5.8, which do not report mount roots.

Several other things must follow. Listing names go through `utf8_of` and `stored_name`, which probably make a backslash name storable, so the backslash refusal goes away. Error lines show keys through `shown_key`, and the empty key still appears as ".". `ListedFile` carries its native name instead of a full path. The companion's error lines use `shown_key` too.

Tests should cover several cases. A folder swapped for a link between listing and walking ends up blocked and unread. A file swapped after listing gives one error line and no entry. A bind mount, or an entry with `mount_root` set, is skipped silently. A source that is itself a link is blocked. A name with a backslash is catalogued and displayed correctly.